The exact fixed-notation path for printing doubles with %f is slower and more roundabout than it needs to be. For each number it formats the scaled integer into a scratch buffer, copies it into a second zero-padded buffer, and copies again into the output. This is a hot path for numeric output, so the extra buffers and copies are pure overhead. I want it to produce exactly the same text as today, with the same printf-style rounding, the same minimum of one leading digit, the same sign and decimal point, at lower cost.

Right now smallFixed computes q, which is v scaled by 10^precision and rounded half to even. It bails out with nullptr if q does not fit in 64 bits. Otherwise it runs std::to_chars into a 24-byte raw buffer and works out len as the larger of the digit count and precision+1. It left-pads a 32-byte digits buffer with zeros, then copies sign, integer part, point and decimals forward into out, and returns the end pointer. That is two temporary buffers, three passes over the digits, plus std::fill, std::copy and std::max, which are the only reason algorithm is included.

Generating digits from the least significant end is the natural fit. I will write backward from a pointer to the end of the caller's buffer. First come exactly precision decimals, each taken from d % 10 and then dividing d. Then the point, if precision is above zero. Then a do-while that always emits at least one integer digit, so 0.005 still comes out with its leading zero, and any leftover zeros fall out of the division for free. The sign goes last. The function returns the start pointer, so the contract flips from returning an end to returning a start, and the only caller, number, has to pass text + sizeof text and compute the length as the end minus start. I could have kept forward writing with a digit count computed up front, but that needs a log10 or a loop anyway, and the backward form needs no padding logic at all.

Edge cases: precision 0 prints no point and no decimals. Negative zero still gets its '-', because the sign bit is checked the same way. The widest output, up to 16 integer digits plus point, six decimals and sign, must fit in text, and I should check its size. Tests should pin 0.005 at %.3f, 0.0005 rounding up to 0.001 at %.3f, -0.0 at %.0f, %.6f on a large value near 2^53, and agreement with snprintf across a sweep of values.